Reading a project's settings, styles and style sheet currently depends on the shared project dataset being open and sitting on the right row. Tests and other callers must reposition it by hand and refresh it after every update, and a missed step quietly gives the wrong project's data. I want these values read directly from the database for a given project id, with no dataset to keep in step.

Today DM->GetJsonSettings() takes no argument and reads from whatever row DM->QyProjects holds. In this test file, the two header and footer designer tests never position that dataset. They get whatever it happens to contain, which is probably nothing, and so the defaults. The assembly test writes a header into project 3 and then passes DM->GetJsonSettings() to ProjectDoc::Assemble for project 3, even though nothing ties those settings to project 3. Other suites close the dataset, set its SQL line, reopen it and call Refresh after each UPDATE just to keep reads correct. That coupling is the root problem.

I will make the readers static on TDM and give them the database and project id: GetJsonSettings(db, id), GetJsonStyles(db, id, assign) and GetEstiloProject(db, id, settings). Callers then say which project they mean. The designer tests pass 0, a project that does not exist, to ask for plain defaults on purpose. I still need to check that a missing row yields defaults and does not throw. The assembly test passes 3 so the settings match the project being assembled. The other suites can drop all the dataset juggling and Refresh calls, and the check against the dataset's CSS field goes away. The tests should confirm that defaults still come back, that a stored header without a footer gets the footer filled in, that a complete stored object comes back unchanged, and that broken JSON still raises JsonError.